The CSV import tests have become hard to maintain. Several helpers do nearly the same job: two ways to find a row, one that counts from 1 and one from 0, plus the same "exactly one error on this line with this reason" check copied into several tests. There is also an unused band constant and leftover section banners. Some cases repeat coverage found elsewhere, and the round trip imports every file twice. I want the file trimmed to one clear set of helpers and one place for each piece of coverage, without dropping any behaviour that is tested today.

Right now `written` has two jobs. It writes rows the way the export does, and when a flag is set it writes them the way a spreadsheet saves them again: a byte-order mark, semicolons, no quotes and LF line ends. The round trip runs every band, capacity and mode through both forms, so it imports twice for each case. The spreadsheet form only checks that the CSV reader turns that dialect into the same cells. That is a reader concern, not an import concern. I want to drop the flag and the loop, import the exported text directly, and note in the comment that the reader test covers the spreadsheet form. I still need to confirm that CsvReaderTest covers the byte-order mark, semicolons, LF and unquoted cells before I rely on that note.

Row lookup is split in two. `lineOf` returns a 1-based line for an exact match on the first cell. `indexStarting` returns a 0-based index for a prefix match. Callers keep adding and subtracting 1, as in `withCell`. I'll merge them into one lookup that returns the 0-based index and takes an optional prefix flag. Where a line number is really needed, for reporting errors, the caller adds 1 in one place. I have to check every call site so that none drifts by one. The bad-cell test's `line`, its `everyError` indexing at `line - 1`, and the group and out-of-place tests that use `c.row + 1` are the ones to watch.

Three tests repeat the same check: one error, on a given line, whose reason contains some text. I'll pull that into a single helper. One catch is that an ASSERT inside a void helper returns only from the helper, so the caller keeps going. The bad-cell test then reads the error's column, so it should use `errors.at(0)` rather than `[0]`. If the count check failed, that gives a clear exception instead of an out-of-range read.

In the edited-cell test, the flag case and the squelch case add nothing. `disturbed` already changes every flag and the squelch of every programmed channel, and the round trip requires the import to give that image back. The column-order test also edits a squelch cell. I'll remove those two cases and update the test's comment to say that flags and the squelch go through the round trip. The tone, frequency and parameter cases stay.

In the group test, the count of 16 unlisted channels is incidental to what the test is about, which is group allocation. Unlisted-channel handling probably belongs to `UnlistedChannelsAreKeptOrMadeUnused`, so I'll drop that count. The final check still compares the re-export against the grown rows. `PMR446_BAND` is unused here, so it goes. The section banners add nothing, and one comment has a stray line break that I'll fix.

To test this, the remaining suites should still pass across all the instantiated bands, 0, 1, 4, 5, 6, 8, 9 and 12. The round trip should still require byte-identical normalisation, no unlisted channels and an identical re-export. Every bad cell should still report exactly one error with the right line and column, and leave the image untouched. Each group and out-of-place row case should still report its single error on the expected line. If I shift a line number by one anywhere, those line assertions should catch it.